The degrees-to-radians button in the formula editor does not reliably overwrite the selected argument with its radian value. Its confirmation text is also built inline instead of coming from shared formula code. The conversion should replace exactly the selected text, and the message should come from one reusable place.

Right now cmdrad_Click reads the selection from Text1, converts it with formula::DegToRad, and calls Text1->insert(r.text). Whether insert overwrites the selection or just puts text at the cursor depends on the widget's behaviour, so I don't want to rely on it. A ReplaceSelection(Text1, r.text) helper makes the intent explicit. It can probably be shared with the other conversion buttons. I still need to check whether an empty selection is handled before this point; the guard above returns in some case, but I should confirm what it tests.

The MsgBox text is assembled by hand: "Conversion done: \n", then the input, " Deg ", " = ", the radian text, and " Rad\n\nReplace argument?". I'll move that into formula::ConversionMessage(s, r) so the wording lives next to DegToRad and can be tested without a dialog. The yes/no handling afterwards stays the same. A test should check that ConversionMessage reproduces the existing string exactly, and that replacing the selection changes only the selected span.